In the project-structure form, the amount field for a node accepts text that cannot be stored or reported exactly. This covers numbers with more than 15 digits, more decimals than the field shows, and text that is not an amount at all. The typed text is silently replaced by the previous value, or a wrong amount reaches the project. Instead, a typed amount that cannot be stored should stay in the field, where the user can correct it or undo it with Escape. Saving should then be refused with a warning that gives the reason, and nothing should be written.

Today btnspeichernClick reads VqmValue() from vqm_EDC_1 and stores it, turning an emptied field or the no-value mark into 0. It never checks whether what the user typed could be parsed or held exactly. The amount editor's default behaviour is probably to put back the last accepted value when the text is invalid. Either the user loses what they typed without learning why, or the save goes ahead with the old amount. I want the editor to keep the refused text. For that I call SetRevertInvalid(false) on vqm_EDC_1->Editor() right after the VQM is attached. The field then counts as modified, so Return or "&Speichern" still reaches the form.

In btnspeichernClick, after the guard for a current node and editing mode, I ask the editor for InputError(). If it is non-empty, I show it through os::notifier().warning, put the focus back in the field with the text selected, and return before anything is written. The message comes from the editor, not from the form. The editor already knows the rules: at most 15 digits, no more decimals than the display format shows, and not-a-number texts such as "abc", "1,5E300" or "1,234.56". This keeps one source of truth for the reason text. Checking VqmValue() in the form would not work, because that value still holds the last amount the editor accepted.

Leading zeros must not count as digits. Values set by the program, such as 1e20 or infinity, are not typed input and must still be valid. Escape must keep working: the first press undoes the typed text, the second leaves edit mode without storing anything. The tests should check each of these cases, for both the "&Neu" and "Änd&ern" paths. They should confirm that the warning text matches, the typed text stays in the field, and the stored row is unchanged. Separately, I register btnAusgabeXls with SetReportButton in the constructor, and the include order of dat_W260Client.h gets tidied.